A soak run needs enough finished games after the first two to judge whether memory use trends upward. Each full campaign game can take tens of thousands of passes, so a short soak rarely gets there and fails with "too few games". I want a `--by-map` option for `--soak`. With it, each game after the settling ones plays a single campaign map in turn, entered as `--start-map` would enter it. The memory check must not mistake the normal differences between maps for a leak. A game cut off by its pass budget must also count as not ended.

Today `soak` runs whole games back to back. Each game gets at most `GAME_PASS_LIMIT` passes, and the world is restarted at the bottom of the loop while passes remain. After `SETTLING_GAMES`, the heap in use is sampled once per game. `heap_trend` takes the median of the slopes between every pair of samples, and `heap_grows` fails the run if that median is over `GROWTH_LIMIT`. There must be at least `TREND_MIN_GAMES` samples. Full campaign games are long, so a modest pass budget yields only a handful of samples, and the run fails for lack of data rather than for a leak. I also see that the "ended" test compares the result with "out of frames". A game cut off by its pass budget reports "out of time", so that test never catches a game that is stuck. I correct the string as part of this work.

To get more games from the same passes, I let each game after the settling ones start on one map of the campaign. I take the maps from `autoplay_mind::campaign_order` and go through them in turn, entering each with `autoplay_enter_start_map` the way `--start-map` does. I skip the first entry, the hub, because its gem-4 yard cannot be cleared before the campaign's end, so a one-map game there would probably never end. The two settling games stay full games, so every map is still seen before sampling begins. If a map cannot be entered, I print which one and exit with failure rather than carry on with a game that means nothing.

Setup now happens at the start of each game, so I move `restart_world` out of the loop's tail. A new helper calls it for every game but the first, resets `autoplay_start_map` to 0, and then picks the map when `--by-map` applies. The per-game line names the map, so a failing game can be traced.

The harder part is the trend. One-map games hold very different amounts of memory depending on the map. If I compare every game with every other, those differences swamp a small leak, or invent one. I could average each round of maps before fitting, but that wastes samples and needs whole rounds. Instead I give `heap_trend` and `heap_grows` a period and pair only samples a whole number of periods apart. Each slope is then taken between two plays of the same map. Period 1 keeps the old behaviour for plain soaks, and a period of 0 is treated as 1.

With period p, a slope needs two samples p apart. So I raise the minimum to `TREND_MIN_GAMES + period - 1`, and the failure message reports that number as the count needed. The callers of the two functions elsewhere probably need the new argument, or a default of 1 in the header. I still need to check that.

A unit test should cycle through nineteen maps, each with its own fixed offset, over about two and a half rounds. It should show that the periodic trend does not flag growth, while the game-by-game trend swings well past the limit. Adding a small leak per game must then be caught, with the periodic trend near the leak's true size.